When a run fails, the box that shows its output is stuck at a fixed maximum size. A long line, such as a refusal message naming the record and the allowed range, gets cut off, and the reader has to scroll sideways to read it. Maximising the box does not help either, because the text does not grow with it. The box should open wide enough to show its longest line whole, within the screen. It should scroll sideways only when a line is wider than the screen allows. When the box is enlarged, the text area should take up the new room.

The output box today is a QPlainTextEdit with a minimum of 360 by 120 and a hard maximum of 900 by 480. It is added to the layout with no stretch. The dialog sizes itself from its hint, so a long refusal line in the fixed-width system font probably runs past the visible width and needs the horizontal scroll bar. Because of the maximum size, resizing or maximising the dialog leaves the text at 900 by 480 with empty space around it.

The fix is to drop the maximum and give the text widget stretch 1, so it absorbs whatever the box gains. Before exec, I compute a starting size from the content. The width is the widest line's horizontalAdvance, plus the frame, document margin and cursor width, plus a scroll-bar extent if the lines overflow vertically. The height is the line count times lineSpacing plus the same edges, capped at 480 so long logs still scroll. I turn that into a dialog size by taking the laid-out sizeHint, subtracting the text's own hint, and adding the computed text size. That is simpler than summing the layout margins and button box by hand. Finally I bound the size to the screen's available geometry, minus the window-manager frame of the parent window. I add a scroll-bar height when the width has to be clipped, and never go below minimumSizeHint.

The edge cases are a single line wider than the screen, which should fill the width and scroll, and many short lines before one long one. The widest line has to be found over all lines, not just the ones in view. When there is no parent, I fall back to the primary screen. The file needs QGuiApplication, QScreen, QStyle, QTextDocument and cmath.

The test should check three things in a data-driven form. First, the box fits the available screen size. Second, for a refused run, with and without forty lines before the refusal, the horizontal scroll bar maximum is 0. Third, for a 2000-character line, the box scrolls and is at least nine tenths of the screen width. In every case, after resizing the box to the screen, the OutputText widget should come within about 100 pixels of the screen's width and 200 of its height.